The blue, 18px, icon-less message box style is built by hand in more than one place: field by field in showStyledMessage, and in a private helper elsewhere. The copies can drift apart. The style should be defined once in the dialogs module, and every caller should use it, so all these messages look the same.

Right now showStyledMessage fills a pelmora::dialogs::Request itself. It sets Information kind and the "Message" title. It wraps the HTML-escaped text in a blue font tag with trailing spaces, marks it as rich text, sets a "font: 18px" style sheet and turns the icon off. Another file has its own houseStyleRequest that does the same thing. If both stay, a tweak to one copy leaves the other behind. I'm moving the builder into the dialogs module as blueMessageRequest, taking kind, title, then text. All four call sites will use it, and each keeps setting its own buttons, and its own captions where it has any, on the Request it gets back. The argument order differs from the old helper's (text, title), so I need to swap arguments carefully at every caller.

The escaping has to remain inside the builder. Text read from files must show as written and must not be read as markup. A test should pin the exact output for "a <b>": the escaped text, the 18px style sheet and no icon. It should also check that the label in the box made from the request still shows the blue markup.